The unit tests check a good deal of behaviour that end-to-end tests already cover, for example the year-list labels (SqliteProgram.ListAnswers), and they repeat near-identical cases. In ContactTypes the relationship table lists seventeen cases, many of them the same kind of match. This makes the unit suite slower to keep up to date. I want a leaner suite that keeps one case for each distinct behaviour and drops checks that belong to the end-to-end tests, with no less real coverage.

Right now DataAccess.ContactTypes runs seventeen relationship strings through GetContactType. Several pairs test the same thing: "Mother" and "Step-Mother", "Doctor" and "dentist", "emergency" and " Guardian 2", "Mom{}" and "[Dad]". I'll keep one per behaviour. That leaves a possessive with a hyphen ("Step-Father's"), a split word ("grand mother"), an abbreviation with punctuation ("Dr."), a leading space plus a digit (" Guardian 2"), a phrase that only contains a family word and must fall to Contact ("Mother's Friend"), the empty string, and brackets ("[Dad]"). The check that rebuilding through BuildRelationshipTable replaces the map, with "Uncle" coming back as Family, stays as it is. SchoolYearTexts goes. Its own comment says those labels are seen end to end in SqliteProgram.ListAnswers, so SchoolYearLabel and SchoolYearPairText keep coverage there.

I'm making the same cut in the sibling test files. Out go the string-helper and date-format tests, duplicate phone cases, the LogManager line-format test, the district/year list test, and the "params" command listing test. In SchoolYear I drop the year-end assert and the Today's Date, Year and default-year report asserts but keep the current-year and start-date checks. Before deleting anything I'll check that each cut behaviour really has an end-to-end test, probably in the ListAnswers suite. After the cut, every remaining case should still pass unchanged, and no helper such as Entries should be left unused.